The report sources no longer build when several of them are compiled together in a single translation unit, as a combined or unity build does. Each report keeps its own private page-width constant under the same name, but the values differ: 11520 for the max/min report, 10800 for others, 14400 for a landscape one. Other private helpers also share names across files. I want these files to build side by side with no name clashes, and every report's layout must stay exactly as it is today.

The max/min report declares `constexpr int kWidth = 11520` in an anonymous namespace and uses it for everything that spans the page. That covers the company block, the right edge of the `lRango` and `lFechas` labels, the `lnTitulos` and `lnFin` lines, and the page footer. Other reports declare their own `kWidth` with 10800 or 14400, and a lot-data form has a file-local `refuse`. An anonymous namespace keeps names apart only across separate translation units. Once the files are merged into one, these become conflicting redefinitions in the same unnamed namespace, probably of the kind a unity build produces. The build then fails.

A single shared width constant cannot work, because the widths really differ per report. Wrapping each file's helpers in a named nested namespace would also fix it, but every use would then need qualifying. Dropping these files from batched compilation only hides the problem. The least intrusive fix is to give each file-local name a report-specific suffix, so this file gets a width named after MaxMin. I rename the same way in the sibling reports and in the lot-data form.

The risk is purely mechanical. Every use of the width in this file has to switch to the new name, and the value must stay 11520, so the company block, the labels, both lines and the footer keep identical geometry. Other report files that define `kWidth` or similar helpers still need a look for the same clash. The test to pin down is that the reports build together in one translation unit, and that the rendered layouts are unchanged.